In the CryptoCom store, the certificate list swallows every failure while reading a certificate object and simply leaves that object out. A device error or a lost login therefore produces a list that looks complete but is not, and the certificate lookup before a CMS signature silently goes on without a certificate. Only objects that genuinely lack the attributes being read should be skipped. Session and token failures should fail the list and the lookup.

Today QuorraCcom::certificateList wraps both the CKA_ID and CKA_VALUE reads and parseCertificate in one try block that catches std::exception. A pkcs11::Exception for CKR_DEVICE_ERROR or CKR_USER_NOT_LOGGED_IN is handled the same way as a blob that is not a certificate: the object is dropped. A lost login is the bad case, because private objects then look deleted. I split the work in two. First I read the attributes and catch pkcs11::Exception, rethrowing unless pkcs11::isObjectAttributeError(error.code()) holds. That helper probably covers CKR_ATTRIBUTE_TYPE_INVALID and CKR_ATTRIBUTE_SENSITIVE; the stub test in the other file expects those two to skip and the four other codes it lists to throw. Parsing keeps its own broad catch, because an object that does not parse as a certificate is still just left out. The file needs the Pkcs11Exception.h include.

The test imports a user certificate and injects C_GetAttributeValue failures on CKA_VALUE, one at a time. It checks four things. CKR_ATTRIBUTE_TYPE_INVALID gives an empty list. CKR_DEVICE_ERROR makes certificateList throw pkcs11::Exception. A second CKR_DEVICE_ERROR makes findCertificateByKey throw as well, since it probably builds on the list. After the injections are used up, the list holds the certificate again.